Every interactive run opens the audio device at startup, even when nothing is ever played. Where there is no device, looking for one costs about a tenth of a second. Audio should start only when a program first plays sound. Until then, waits should follow the wall clock. Interrupting the process with Ctrl-C or a termination signal must still end it, with the sound going quiet.

Right now main calls StartAudio before the presenter takes the screen. That call opens the SDL2 device, or falls back to the pacer, or keeps the virtual clock when ZEB_CLOCK=virtual. A browsing session that never plays still pays for the device search. The early call exists only because the audio libraries may print to stderr, and the presenter holds stderr back. Before this startup call can move, stderr must be captured around the device open. The header already mentions a stderr capture, but that still needs a look. I'll add a variant that only registers the starter and switches time to a wall-clock mode. In that mode, Delay and IdleWait sleep and then advance emulated time by the same amount. Playing is taken to begin when the program installs its own handler on vector 0x08 or 0x70. At that moment the hardware runs the starter once, outside the lock, because a device callback takes the lock.

Loading SDL lazily means setting SDL's no-signal-handlers hint. Without it, SIGINT and SIGTERM become SDL events that nobody reads, and the process would no longer end on them. A signal handler also needs a lock-free way to make the callback output silence. That is the purpose of a separate silencing entry point, which never touches the machine. StopAudio has to clear the starter, so that a later play cannot reopen the device. When a thread takes over from wall-clock time, the time that has already passed is drained first. Tests should pin down three things: nothing opens until a non-BIOS handler is installed on 0x08 or 0x70, the virtual clock stays untouched when ZEB_CLOCK=virtual, and the starter runs only once.